Zooming out to 0.25 or 0.5 on a map drawn from converted tiles redoes the shrinking of every tile each time it is drawn, even when the decoded tile is already kept in memory. Kept tiles should also keep their shrunk forms for those two zooms, so repeated zooming stays quick. The picture on screen must not change at all: at every zoom, a view with kept tiles has to show exactly the same pixels and fetch exactly the same tiles as a view without them. Each tile file should still be read only once.

The current test, zoomRoundTripReadsEachTileOnce, runs twice from a data table. One row sets the cache limit to 0 and the other to TileCache::DEFAULT_CACHE_BYTES. Each run uses a single counting view that zooms 1.0, 0.25, 1.0. At the end it checks that the tile read count equals either the number of distinct tiles or the number of fetches. It then compares the final buffer pixel by pixel against MapPixel. That was enough while kept tiles only saved file reads, because the final zoom is 1.0 and every tile is drawn unscaled there.

Once a kept tile carries copies shrunk for 0.25 and 0.5 and the view draws from them, that check no longer covers the new path. The buffer is only checked at 1.0, where no shrunk copy is used, and 0.5 is never visited. The promise I need to pin down is that the shrunk copy matches exactly what a plain stretch by the painter would produce from the full tile, at every step. The right reference for that is the uncached path, not an analytic formula.

So I am replacing the data-driven test with keptTilesReadEachFileOnce, which drives two views side by side. The plain view has its cache limit set to 0, and the kept view keeps its default limit. I write the 30 compressed tiles through plain's cache. Both views get the same folder and prefix, create their surfaces, reset their state and start from the same pending point. For each zoom in 1.0, 0.25, 0.5, 1.0, 0.25, I apply it to both views and require that their m_hbmBuffer images compare equal. The final 0.25 matters because it draws from shrunk copies made three steps earlier rather than newly made ones, so it also exercises reuse. Comparing against the plain view covers 0.5, where hand-computing MapPixel under the stretch would be awkward.

After the loop I compare the two fetch lists for equality, which shows that keeping tiles does not change which tiles are fetched or in what order. I keep the assertion that fetches exceed distinct tiles by more than 4, so the sequence really revisits tiles. For read counts, the plain view must read once per fetch and the kept view once per distinct tile.

The limits need care. A kept tile now costs the tile plus a sixteenth plus a quarter of its bytes. By the header's figure, the 64 MiB default holds 102 such slots, so all 30 tiles of this grid stay kept and no eviction muddies the read count. The separate cache test that sized its limit at 2 × 500000 for two tiles now has to include the shrunk copies in that figure. Otherwise the slot count drops to one and its eviction expectations break.

One edge I want the test to catch is a slot reused for a different tile while still holding stale shrunk copies. The cache clears its made flags whenever a slot takes a new key, and the pixel comparison at the repeated 0.25 should expose it if that ever regresses. The comparison relies on QImage equality being pixel-wise, which probably holds for the same format and size.